When the core prepares to ask whether a queued disk should be cleaned, the disk it records as "asked about" can differ from the one it just confirmed is still mounted at that path. If the disk is unmounted or swapped in that short window, the record can be wrong, or the lookup can come back empty and be used anyway. The recorded disk should always be exactly the one that passed the check, so the later answer is stored against the right disk.

In askToCleanDisk, each queued path goes through isStillTheDisk, which calls mountedDiskAt and compares the result with the disk expected in queuedDisks (or accepts any mounted disk when none was expected). If that passes, the loop calls mountedDiskAt(path) a second time and dereferences the result to fill askedDisks. The two lookups are separate reads of the mount state. In between, the disk can be unmounted, which makes the dereference of an empty optional undefined, or replaced, which stores a disk that was never checked. finishAskShouldCleanDisk later compares against askedDisks, so a wrong entry there means an answer could be tied to the wrong disk, or dropped.

Rather than take a lock around both lookups, which would not stop the operating system from changing the mount state, I am making the check return what it saw: theDiskStillAt gives back the mounted disk when it still matches the expectation (or when nothing was expected), and nothing otherwise. askToCleanDisk then stores that same value, so only one lookup happens. finishAskShouldCleanDisk only needs a yes or no and can test the optional directly. The declaration and its comment in the header change to match. The logic stays the same: an absent disk, or a present one that differs from the expected entry, gives nothing. A test should make the mount lookup return different disks on successive calls, if the lookup can be faked. It should then confirm that the disk stored as asked about is the one the check saw, and that an unmount right after the check leaves no bad entry behind.